On a paper (testnet) account the portfolio's asset cards leave out USDT entirely. The simulation keeps its USDT apart from the balance list, so the quote currency the user trades with has no card. A live account always shows a USDT card, even at zero. A paper account should show one too, placed first. It should show the USDT at hand as free and what pending BUY orders hold at their limits as locked. It should expand on click like any other card. If the balance list already carries USDT, there should not be a second card.

Today `render_assets` builds the cards only from `client.balances`, filtered by `PortfolioLogic::card_shown`. That function already says USDT always gets a card, but on a paper account USDT is not in the balances. It sits in `client.usdt`, so the rule never fires and the quote currency drops out of the view. The existing drawn test for a paper account shows this: clicking the first card expands "BTC".

I want a small pure helper in `PortfolioLogic`, next to `card_shown`. It takes the USDT amount, the balances and the orders, and returns an optional `Balance`. It returns none if any balance is already USDT, so that USDT keeps its own single card. Otherwise free is the USDT at hand and locked is the sum of amount times `target_price` over active BUY orders, which is probably what the simulation set aside when each was placed. SELL orders and inactive orders don't count. Keeping the helper pure lets me test it without drawing anything. In `render_assets`, under `testnet` and inside the existing account lock, I push the result before the loop over balances so it lands first. It still goes through the same `Card` type and `draw_card` path, so expanding works the same.

Drawing it exposes one more issue. `draw_card` names a card with `UIStyle::format_ticker(b.asset)`, which treats the text as a pair. Going by the comment I'm about to write, trimming "USDT" from a pair name would leave nothing readable for the asset USDT. A card is for an asset, not a pair, so I'll show `b.asset` as it is.

The logic test should use orders with a mix of active BUYs, an active SELL and an inactive BUY. It should check that locked counts the active BUYs only, that `card_shown` holds and that `total_text` reads "20000". It should also check that a zero balance still gets a card, and that a balance list holding USDT yields nullopt. The drawn test should find "USDT" in the ASSETS text ahead of "BTC", along with "$1000.00". The click on the first card should now leave exactly {"USDT"} expanded.